The serial-link layer's transfer messages can't be localised. The status lines, the close-button captions and the messages for the frame summary, a sent frame and a failed block are fixed Chinese strings. The counts are filled in by printf into fixed-size buffers. An English or other-language interface still shows Chinese during a project transfer.

These texts should appear in the interface's language. Translators need to be able to move the numbers and reasons around inside a sentence. With no translation installed, the output should stay exactly as it is now. Callers and tests that recognise the texts should keep working.

Right now `ProjectTransfer::Run` hands the header constants straight to the observer. This covers `kTransferPreparingText`, `kTransferEmptyText`, `kTransferOpenFailedText`, `kTransferConnectFailedText`, `kTransferClockSetText`, `kTransferDoneButton` and `kTransferFailedButton`. The three formatting helpers build their messages with `snprintf` into char buffers of 96, 48, 64 and 160 bytes, using `%d` and `%s` in a fixed order. `TransferBlockFailedText` also picks "参数" or "点阵" from `failedKind` as a bare literal. Nothing here passes through any translation step, so the texts can only ever be Chinese.

I'll route every user-facing string through `LinkText` with the "ProjectTransfer" context. The header constants stay plain `const char*` holding the source text, wrapped in `LINK_TEXT_NOOP` so the extractor finds them. I'm not turning them into translated strings, because the header comment says callers and tests use them to recognise the texts as written. Translation happens only at the point where the observer receives them.

For the formatted messages, `snprintf` with `%d` won't do. A translation may need the frame number after the stream name, or the reason earlier in the sentence, and positional `%d` can't reorder. A translated sentence could also outgrow those fixed buffers and be cut off silently. So I'll switch to numbered placeholders `%1`…`%4` filled by `WithArgs`, which returns a `std::string` of whatever length it needs. The stream names and the three failure reasons each get their own translated text, and are then passed in as arguments.

The refusal reply is a special case. "0x%02X" is a byte value, not language, so I'll still format it with `snprintf` into a small buffer. Only the surrounding sentence "控制卡拒收（应答%1）" is translated. That `case` needs its own braces now that it declares a local.

A few edge cases matter. `image.refusal` arrives from the image provider and goes to the observer untouched. Only the empty-image fallback is translated here, so whoever produces a refusal probably has to translate it themselves. The open-failure status combines the translated `kTransferOpenFailedText` with `WithOpenFailureReason`, whose reason text comes from `OpenFailureText`. That function is being moved onto its own "OpenFailure" context with `%1` as the port. The card-command texts and the CLI's skipped-port message are being treated the same way. The header comment "共有%d屏…" above the helper declarations still describes the old `%d` form, so I should check whether it needs updating.

Tests should pin down a few things. With no translator loaded, every status, button and formatted message must match the previous output byte for byte. That includes "提示：第N帧（参数第M块）发送失败，控制卡拒收（应答0xAB）！" with uppercase two-digit hex. The `kLineClosed` and `kNoAnswer` reasons need coverage too. I'd also check that `kNone` falls back to the no-answer reason. With a test translation installed, the observer should receive the translated texts, and the arguments should land at their numbered positions even when a translation reorders them. Finally, the recognition constants must remain equal to the untranslated source strings.